The translator commands of the zarfileio CLI handle several failures badly today. A scene document or a registry file that is a device, a FIFO or a huge file gets read whole without any check. An entry the options dialog refuses because its control is disabled is still followed by OK, and the run carries on. Stored options change even when a run fails. A failed read or write gives no system reason. Remembered options are used without the user being told. We want these cases refused or explained clearly. We also want a `--defaults` flag that starts from the built-in options, and a "wrote FILE" line printed on success.

Right now HostSession::Open only asks whether the scene path exists and then hands it to LoadSceneDocument. That function reads the whole document. Nothing stops it from reading a FIFO, a character device or a very large file, and the registry file gets the same treatment. I'll run both through CheckInputFile with DocumentSizeBound before anything opens them. The registry is a bit different from the scene. If it is a regular file of a sane size but can't be read, the registry store keeps its defaults and reports the problem, so in that case the run should go ahead. An unreadable scene should still stop the run. A single helper with a flag for "unreadable is a problem" covers both. I'll also make the existence check follow symlinks through a PathExists helper. A dangling link then reads as a file still to be created, and the scene is treated as new.

For dialog entries, the session currently offers FillEdit, Tick, Press and PressOk, and each command builds its own queue. When the window manager refuses an entry in a disabled control, it posts a note and the queue keeps going, so OK gets pressed over options that never took effect. I'll take the per-control methods out. Commands will queue through a shared DialogEntries object, and the session will install a watcher on user() when it opens. When that watcher sees a note whose detail is "the control is disabled", it records the control number. If a modal dialog is up, it removes only the OK presses from the queue and keeps the other entries, so the message can list every refused entry. The dialog then cancels once the entries run out. Outside a modal it just clears the queue. The watcher also forwards events to an optional observer. PrintShown has to skip those notes so that Finish can report the refusal once, through entries->Refusal, and exit with kExitUsage. The destructor needs to remove the watcher before the host goes away.

On stored options: with storeOnSuccessOnly, Open takes a snapshot through StoredOptions::Take, and the destructor calls Restore unless the session was committed. Finish commits only on a full success. I prefer this to having each command undo its own registry writes, because it covers early returns and refused dialogs too. If `--defaults` is given without `--no-prompts`, Open forgets the command's option class before the plug-in loads, so the dialog opens with the built-in values. The destructor also prints a warning with the registry store's lastProblem, if there is one.

Finish will take the entries and a SessionFiles. To report which remembered options were used, it looks for the dialog with the matching template id that closed with 1, and then describes the state that dialog had when it opened. When the translator returns 0, it prints the system reason for the read file, or for the written file if there is no read file. The write reason checks whether the path is a directory, whether the folder can be written and searched, and whether an existing target can be written. Scene saving becomes optional through saveScene, and a success prints "wrote FILE".

Outside this file, the header and commands such as export-htr have to move to the new API. NotARegularFile matters most for export-htr: the writer adds ".htr" to a name that has no extension, so a FIFO or folder target could otherwise turn quietly into a new file next to it.

Tests should pin down the following. A FIFO given as the scene is refused before the plug-in loads. An unreadable registry still lets the run finish, with a warning. An entry in a disabled control produces the refusal message and exit code, no output, and unchanged stored options. A failed export leaves the remembered options as they were. `--defaults` brings up the built-in values. Success prints "wrote".